The client start-up header currently also declares the host-spec parser, so anything that only needs to parse "[user@]host:path", "host::module" or korvo:// URLs has to pull in the whole client start-up interface. The parser should have its own home, and the client header should cover only argument classification and transport choice.

Right now this header describes itself as covering argument classification, transport choice and the host-spec parser, and it declares split_remote_spec along with its contract. The contract says port may be null, in which case the URL form is not recognised. On success port is 0 for a remote shell and -1 for a daemon at the default port, or else the URL's port. The host keeps the user and '@', and IPv6 brackets are stripped. The header includes <string> only for that declaration. Keeping the parser here ties its users to the client entry point, which is the wrong direction for a low-level helper.

I'll drop the declaration and the <string> include, and cut the parser from the top comment, leaving just the client runner. The declaration and its documented contract have to move unchanged to a dedicated header, probably next to its definition. Every caller then needs that header included, and anything that picked up <string> indirectly from here needs checking. Behaviour shouldn't change, so the existing parser tests, covering the null-port case, the 0/-1 port values and bracket stripping, should still pass once they include the new header.